The check-failure result (the control to focus plus the warning message) lives under the parties code, yet input checks elsewhere, such as the leader entry check, need it too. It should be a shared form-level type, so form checks don't depend on the parties module.

Right now this header pulls in parties/check_failure.h, and checkLeaderEntry returns std::optional<CheckFailure>, relying on the parties definition. That struct is nothing specific to parties: it only pairs the object name of the control that gets the focus with the text for the warning box. I want it to live in a new forms/check_failure.h under xb::forms. I'd rather move it outright than leave an alias in parties, because an alias keeps two names for the same thing and hides the dependency.

The struct keeps its two QString fields, control and message, so behaviour shouldn't change. Every user has to switch to forms::CheckFailure. That covers this declaration, the leader source and its failure helper, and the profile check header and source. Any UI code that reads .control or .message and still includes the old parties header needs a look, and the old header probably goes away afterwards. A test should confirm that the checks still return the same controls and messages. For example, an empty name gives "edtry_180" with "姓名不能为空！", and an empty unit name gives "edt_9".